ParseGradient clamps a negative percent up to 0, but gradient strings should only be capped at 100, with a negative value keeping its low eight bits in the byte. The documented result after a bad word is also unclear and needs stating precisely.

Today ParseGradient limits Percent to 0..100, so "0;255;-5;2;x" yields a percent of 0. The wanted rule caps only the top. A value above 100 still becomes 100, but a negative value is stored into the std::uint8_t as its low eight bits, so -5 becomes 251 and -256 becomes 0. I'm dropping the lower clamp rather than adding a different floor, and the implementation has to change with it. The header comments on TskGradEntry::Percent and ParseGradient need rewording so they no longer promise 0..100.

The error contract also needs tightening. The old comment only says `out` holds the entries filled so far. The intended state is that `out` already has its full (words div 5) length, holding the fields read before the failing word, with everything after it zeroed. Whatever `out` held before the call is gone. A test should pin down -5 → 251 and -256 → 0. It should also start from a prefilled three-entry `out` and check the exact contents after the throw, including when the very first word is bad.